Reading archives such as ZIP files means jumping straight to their central directory at the end and then to individual entries. Today the environment can only read a file from its start, so the whole archive has to be streamed or pulled into memory first. We want the file environment to open a file for reads at arbitrary offsets and report its size. It should behave the same in the POSIX, Windows, in-memory and fault-injecting environments. Failures should name the path just as the other open calls do.

Env offers only sequential reads from the start. Archive handling has to find the directory at the tail of the file, so it needs positioned reads and the size. I add a RandomAccessFile interface with a const Read(offset, n, result, scratch) and a Size() taken at open. Every Env then needs NewRandomAccessFile: MemoryEnv, the POSIX and Windows environments, and the FaultEnv wrapper. FaultEnv can inject a failure on open and on each read, which lets error paths be tested.

On POSIX I use pread rather than a seek followed by read. pread keeps no file position, so reads at different offsets cannot disturb each other, and Read can stay const. The loop retries on EINTR and stops at a zero-byte return. I fstat right after opening and reject anything that is not a regular file, because Size would mean nothing for a pipe or a directory. A failed open reuses the kCannotOpen message, so the error text matches NewSequentialFile.

The POSIX test in this file pins down the edge cases with a ten-byte file. It reads the tail, the start, and a read that runs past the end and comes back short. It reads at exactly the end and far past it, both giving an empty result, and it makes a zero-length request. Each read first sets the result to "stale", so a Read that leaves the result untouched shows up as a failure. The missing-file case joins the path-naming test and expects the same "Datei kann nicht geöffnet werden" message as the sequential open.